Pictures read from files should have their pixels made only when first used, not at load time. A file that turns out broken then should act as a missing picture. When frames are being recorded, a picture drawn for the first time, then read again within the same frame, must still draw as it was when each draw was asked for.

Today loadPicture reads the whole file up front, so the pixels, alpha plane, lpSurface and bMask exist as soon as loadSprite returns. I want loadPicture to read only the header, so size, frames and period are known at once. The pixels then come from a decode() step that lock() and every drawing operation call first. A broken JPEG whose header is whole is found out only at that point. It then becomes a picture that failed to load: size 0, its "file not found" box shown once, and it draws nothing. blit has to decode before it reads source->width, since the width may drop to 0. Tests that inspect bMask, alpha or lpSurface straight after loadSprite must now call decode() first.

The frame recorder is the subtle part. deferDrawing keeps a record of what it reads from the source, so both sprites must already be decoded before the record is made. Otherwise the record refers to a picture that has no pixels yet. If loadPicture is then called again, the sprite goes back to awaiting decode, and a later replay would read whatever is there by then. Decoding both target and source at the top of deferDrawing, with a null source allowed, covers every deferred kind. The test should draw a file picture scaled and blended for the first time, call loadPicture again, and draw it again. Both draws must match the immediate rendering.